A save writes over a card's text file, and the text it replaces is gone. Each save should keep that earlier text in the card's history. Then a writer can see or restore what the card said before, and the editor tests can check what was kept.

Today the editor fixture can open a card, type into it through Type and read the card's text file through TextFile. Nothing lets a test ask what the history has kept for the "Lamp" card. The editor tests need to check that a save keeps the old text, that a card with no text yet keeps nothing, and that a save writing what the file already holds adds no new entry. So I am adding a KeptTexts helper to EditorFixture. It builds a CardHistory on Project.Path() with a trailing slash, walks Entries("Lamp") and reads each entry's bytes. The list comes back in the order Entries gives, which is probably newest first.

A failed Read should not end the test quietly. I use EXPECT_TRUE and pass the error text, so the test goes on and any mismatch still shows. I also split Type over several lines to match the rest of the file. The declaration in EditorFixture.h still needs adding.